Callers of the book copy learn whether a copy came out incomplete by checking whether the reported folder name ends in " (onvolledig)". That is brittle, and it cannot tell a copy that lacks files (copying the disc again completes it) from a disc that is itself damaged. The report should state outright how the book ended. The copy should also accept an optional way of staging and publishing a new book, so the bag-making path stops duplicating the naming and numbering logic.

At present `CopyReport` carries only a `CopyResult`, and the station code's `OutcomeOf` maps Failed to Incomplete when `EndsWith(report.folder, kIncompleteEnd)`. That reads a decision back out of a display name. Both the copy job and the station keep their own copies of `Numbered`, `IncompleteName` and a numbered-publish loop. I'll add an `Ending` enum to the report: Whole, CopyLacks, DiscLacks, Refused, Cancelled and Failed. CopyBook sets it at the point where it proves the outcome. CopyLacks means the folder is "<name> (onvolledig)" and can be completed by copying again. DiscLacks means the copy is as faithful as the disc allows. Failed also covers files missing in a folder that already existed. I keep `result` beside it so existing callers don't break. `OutcomeOf` then switches on `ending`: both lack cases map to Incomplete, and Cancelled and Failed map to Failed.

For the layout I only forward-declare `publish::Layout` in this header and add it as a trailing defaulted pointer, so a nullptr means a plain folder and every current call site stays valid. The naming helpers move into the publish code. The plan gains `base`, `number` and `completes`, because a layout may not allow completing in place. Tests should pin each ending, especially CopyLacks versus DiscLacks on a damaged disc. They should also check that a cut, numbered incomplete name still yields CopyLacks, and that nullptr keeps the old folder behaviour.